When a user saves through the GUI file picker and chooses a file that already exists, the dialog replaces it without asking. Callers that save real documents need a way to have the picker ask before replacing an existing file. Other callers should keep today's behaviour.

Right now GuiPrompter::pickFile always sets QFileDialog::DontConfirmOverwrite. That means Qt's own "replace existing file?" prompt never appears in save mode. Nothing in a FileRequest can change this, so every save request loses the question, even when the caller wants it. I plan to add a confirmOverwrite field to FileRequest that defaults to false. pickFile will then pass its negation as the second argument of setOption, so DontConfirmOverwrite is set only when confirmation is not wanted. I prefer this to dropping the option or writing a custom prompt after the dialog closes. Qt already asks inside the dialog, and the false default leaves existing callers as they are.

The option only affects save mode, so open pickers (which use ExistingFile) are unaffected whatever the field holds. The save callers that should ask still need a look, so they can set the flag. A test should check that DontConfirmOverwrite is off when confirmOverwrite is true and on for a default FileRequest.